Text drawn with a canvas shadow that has a non-zero shadowBlur comes out with a hard-edged shadow, as if the blur were ignored. Blurred text shadows should be soft and feathered like blurred shadows on other shapes. Without that, canvas text rendering does not match what browsers draw.

Right now queueShadowText just forwards the command to m_backend.text, using the current state's composite, a solid white paint scaled by alpha * s.alpha, and the scissor. Whatever the blur setting is, the text goes straight into the target, so a blurred shadow arrives with crisp edges. Since the function checks m_backend.text before drawing, it probably sits in the path that also feeds shadow geometry, and that is why blur has no effect here. The fix I want is to wrap the draw in the backend's shadowBegin/shadowEnd pair whenever blursShadows() is true. I draw the glyphs with vgCompositeForOperation(0) into the offscreen shadow layer. Then shadowEnd does the blur and colouring and applies shadowColor, shadowBlur and the two offsets. I assume the shadow layer expects that composite, but I still need to check that shadowEnd composites with the state's operation. When there is no blur, the existing direct call stays as it is.

The test draws a bold 'I' in red with shadowBlur 6, a semi-transparent blue shadowColor and shadowOffsetX 40. It should assert three things: the red fill is intact, there are plenty of soft low-alpha blue pixels, and no blue pixel has alpha above 140.